Calling RemoveMarks on the key marker does not cancel a delayed marking that is still pending. Marks then reappear on the keyboard after the caller has cleared them. Removing marks should clear everything, including any delayed hint or highlight still to come.

Today MarkKeys with a positive delay stores the pending texts, calls RemoveMarks and starts m_timer. When the timer fires, DelayedMarking applies them, and hint state 0 probably leads to a second step. RemoveMarks only clears the marks that are already shown. It never touches the timer, so a caller that clears the keyboard still gets the pending marks later. I can't just make RemoveMarks stop the timer. MarkKeys, DelayedMarking and DeadKeyPressed all use it internally, and MarkKeys stops the timer and then starts it again right after clearing. Stopping inside the clear would be harmless there, but it mixes up two meanings.

So the clearing logic moves into a private ClearMarks, which the internal callers use. The public RemoveMarks then stops m_timer and calls ClearMarks. The header comment should say it also drops a delayed marking. For the test, in the existing marking test, I call MarkKeys with a highlight, a hint and a delay. Then I call RemoveMarks, advance the clock well past the delay, and assert that no highlight and no hint appears.